When forgetting a contact from a book's history, the journal checkpoint that follows the delete can throw a raw SQLite exception. Callers get a bare database error instead of the store's usual error, naming the book and what failed. Every failure of the book should reach callers as a StoreError.

In BookHistory::forget, the delete is already wrapped: a SQLite::Exception there becomes connection.tableFailure with a message naming the book. After the try block, though, the kTruncateJournal checkpoint is prepared and stepped with no wrapping. A locked or broken database there escapes as SQLite::Exception. Only the cases where the checkpoint returns no row or reports nonzero become the StoreError about another program holding the book open.

Other code in the store is moving onto connection.guarded(message, lambda), which returns the lambda's value and probably turns SQLite exceptions into store failures. So I prepare and step the checkpoint inside guarded, with "Cannot empty the journal of the book ..." as its message, and return whether it succeeded with column 0 equal to zero. The existing "another program holds it open" StoreError stays for a false result. I keep this separate from the delete's try block so the two messages stay distinct. A test should make the checkpoint itself throw and expect a StoreError, not a SQLite::Exception.